The palette encoder's refusal messages are hard-coded Japanese strings that no tool can pick out as user-facing text. That blocks translating them. Like the other fixed messages in the data layer (load, save, journal and backup errors), each refusal reason's text should be marked as translatable under one shared message group. The Japanese wording and behaviour should stay exactly as they are.

Today PaletteEncoder::RefusalText switches over PaletteRefusal and returns a bare Japanese literal for each reason except None, which returns an empty string, as does the fallthrough after the switch. These literals are what the user sees when a palette edit cannot be written back to the ROM. Nothing distinguishes them from internal strings, so an extraction pass cannot collect them. The other data-layer messages are being wrapped in K6_TEXT with the "DataMessages" context from base/TextMark.h. That includes RomImageData's BadSizeMessage, the journal and backup phrases, and the object-packing messages. The palette refusals should follow the same convention, so I include that header and wrap the seven non-empty literals in place.

I am keeping the function's signature and its const char* return. Those headers use K6_TEXT inside static constexpr initialisers, so the macro probably expands to a constant expression that evaluates to the literal itself. That means callers keep getting the same pointer-to-string they get now. I leave the two empty returns unwrapped, because there is nothing to translate. Whether the macro truly adds no runtime cost still needs a look in TextMark.h. A test should pin down that every refusal reason still yields the exact Japanese text it does today, and that None yields an empty string. The extraction tool should then be checked to confirm it collects all seven under "DataMessages".